The widget classes still use an old naming style with a leading "T": TMaskedNumberEdit, TDateEdit, and in the shell and finance code TCalculatorLauncher, TcalcWindow and the Tcalc window classes. Other parts of the codebase already use plain names. The mix makes the GUI layer harder to read and search, and it leaks into every test that builds or looks up these widgets.

The widget and window classes should carry plain, descriptive names. Their behaviour must not change. The field-widget tests should refer to the widgets by those names, build, and pass exactly as before.

The field-widget test builds two kinds of quandrel widget. One is the masked number edit, created from a mask string and a LocaleFacts value. The other is the date edit, which has a two-digit year window, a date picture, spinner buttons and signals. Both come into the test through using-declarations from the quandrel namespace. Today those declarations name TMaskedNumberEdit and TDateEdit. The same names then appear in every construction, every QSignalSpy member-pointer (valueEdited, dateChanged, editingFinished), and the findChild lookup of the date edit named "oedStartDate".

The classes are being renamed to MaskedNumberEdit and DateEdit. Once that happens, the old spellings stop compiling. This file has no aliases of its own, so it has to follow the rename. The same rename reaches further. CalculatorLauncher and CalculatorWindow take the place of the launcher and window types in the finance and interest window tests. Some headers also move: message boxes and report printing go under gui/platform, a window registry appears under gui/app, and the interest buffer moves into core/finance. Those other test files need their own edits. Here, only the widget names matter.

I could add deprecated aliases such as `using TDateEdit = DateEdit` in the widget headers. That would let callers keep compiling and let the rename land bit by bit. I don't want that here. The aim is one consistent vocabulary, and aliases would keep both spellings alive with nothing forcing anyone to finish the move. The number of callers is probably small enough to rename everything at once, and the compiler will point to any reference I miss.

The using-declarations are sorted alphabetically. After the rename, DateEdit sorts between BadDate and DateFromDMY, and MaskedNumberEdit sorts after LocaleFacts, so the order has to be redone, not just renamed in place. The include paths for the widgets, gui/widgets/date_edit.h and gui/widgets/masked_number_edit.h, stay as they are. Only the class names change.

A few spots deserve care. QSignalSpy takes a member-function pointer, so each spy must name the renamed class, or it will not compile. The findChild<DateEdit*> lookup depends on Qt's meta-object machinery. If the class carries Q_OBJECT, its meta-object class name changes along with the C++ name. The lookup goes through the template type, so it should still find the widget. I still need to check whether anything looks up widgets by class-name string, such as style sheets, qobject_cast-free string comparisons, or saved layouts, since a rename would quietly break those. The objectName "oedStartDate" is plain data and doesn't change. Other references to check: moc output, any test CMake lists that name sources, and mocks or forward declarations in other GUI headers.

The tests themselves should keep checking exactly what they check now. The masked number edit should keep formatting per locale, for example "$1,234.57" for 1234.5678 while value() keeps full precision. It should type the locale separator for the keypad decimal key, and it should let result fields be copied but not edited. The date edit should keep tracking the weekday while the user types, report BadDate for 2/30/2026, step one day with the spinner and keys, stay inside the calendar at kLastDayNumber, honour buddy mnemonics, and accept a replaced picture. If every assertion passes unchanged after the rename, that is the evidence that it changes no behaviour.